The designer's hot key, which should stop a running designer, is handled by a window-level shortcut built by hand from the stored key code. That conversion assumes a function key. Stopping also frees the design surface, so it must not run while a key event is still being delivered to it. Pressing the hot key should stop the designer cleanly.

Today open() turns hotKey_ into a QKeySequence with arithmetic: Qt::Key_F1 plus the low byte minus 0x70, with Shift, Ctrl and Alt taken from the 0x2000, 0x4000 and 0x8000 bits. That only holds for function-key codes. It then attaches a QShortcut to window_ that calls SetActive(false) directly. So the hot key is matched in a different place from where the surface handles its keys, and if the designer is stopped synchronously it tears down the surface during event dispatch.

I'll give TDesignSurface a KeyHook callback that keyPressEvent calls first, where answering true consumes the key. open() sets it to check the key and modifiers with IsHotKey, which probably still needs a look to confirm it covers what the old arithmetic did. On a match it queues SetActive(false) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the surface is freed only after the event has returned. A test should press the hot key with its modifiers and check that the designer stops without a crash. It should also check that other keys, such as Delete and Ctrl+Z, still reach the surface.